Reading a large keyed archive that holds many objects of classes we do not model is slow and uses a lot of memory. Every string, number, date and small object their fields refer to is turned into an object up front, even when a caller edits one entry and writes the archive back. Values behind unmodelled objects should be made only when a caller asks for them. A value shared by several objects must still come back as one identical object every time. Anything never touched must be written back exactly as it was read, and a mutable value changed after it was asked for must be written as it now stands. An unmodelled object must stay usable after everything it was read with has been released. A malformed value must still make the read fail, not the later request for it.

In the keyed-archive tests, `canonical` prints an unmodelled object by reading its class info and then walking `c->fields` inside `c->tree` through `canonicalField`. That walk follows references only when a node's kind is `Kind::Uid`. The decoder is about to change so that an unmodelled object keeps pointing into the archive it came from, through a shared source, and does not get its own copied tree of fields. The content will probably expose `tree()` as an accessor and `entry`, which is the object's own dictionary in `$objects`, `$class` key included. The helper has to follow that change, otherwise it will not compile or will print the wrong thing.

So the top-level call becomes `canonicalField(*c, c->tree(), c->entry, depth, true)`. The new `fields` flag drops the `$class` key at that level, because the class is already printed through `cls->name` and the info document. Printing it again as a reference would add noise and recurse into the class dictionary. The object's own entry also needs one more guard. A field can now sit in the archive's own tree in whatever form the archive used, and XML archives spell references as `{CF$UID = n}` dictionaries, not UID nodes. I therefore test `ns::archive::uidOf` first and resolve the reference through `c.referenced`. I skip that test when `fields` is set, so the top-level entry is never mistaken for a reference. I keep the `Kind::Uid` case for binary archives.

The behaviour needs its own test, which means an archive built by hand. `recordsArchive` builds an NSArray of two "Record" objects, both of which share a date and a name string. One record also holds an NSMutableString and an integer. The other holds a "Tag" object that has only a plain string label. The test comment calls all of these leaves. The archive is written with `ns::plist::writeBinary`. A `badDate` switch leaves `NS.time` out of the date's dictionary.

The test should pin down several things. A round trip with nothing asked for gives the same canonical form, and the date stays shared in the copy. `archivedValueForKey:` returns one identical NSDate (12.5 seconds) for both records, and the same name object. Asking twice for "note" gives the same object. "count" reads as 3, and "$class" gives nil, because it is not a field. After appending "!" to the note and writing again, the copy reads "grow!". That checks the writer uses the made object and does not copy stale archive bytes once a value exists.

Lifetime also needs a check. I retain the Tag inside an inner autorelease pool and let the array and everything else go. Afterwards its "label" must still read "t", and a round trip of the Tag alone must match its canonical form. That works only if the source is kept alive by the opaque object, probably through the `shared_ptr` the decoder now holds.

Finally, `recordsArchive(true)` must make `unarchiveData` fail. Making values late must not move validation to the moment a value is asked for. The decoder's leaf path appears to check each leaf once while reading, and it reports a "malformed object" error when the source cannot make a leaf. It is worth confirming that a date missing `NS.time` is caught on that path even though no one asks for the date.